Several desktop tests copy the same steps: wait for the pet window, then wait for it to land on the floor before clicking it. Some skip the landing wait and sleep a fixed time. That is flaky and duplicated. Every test should wait for the pet to land in one shared way.

Today each test fixture repeats the same pattern. It polls `petWindow()` until it returns a name, then polls `geometry()` until `onFloor(g->y)` holds, not always with a failure message. Two tests in the menu and reopen suites skip the second wait and use `QThread::msleep` of 1500 or 1000 ms instead. That is both slower and unreliable, because the pet may not have landed when the click goes in. I will put a helper in the shared fixture base. It returns the window together with its landed geometry in an optional, and records a non-fatal `ADD_FAILURE` with the reason when either wait times out.

I return an optional rather than asserting inside the helper. `ASSERT_*` only aborts the function it is in, and some callers, such as the menu fixture's `openMenu()` that returns a `QString`, need to bail out with an empty value themselves. Each caller then replaces its copy with the helper, followed by an `ASSERT_TRUE` or an early return. The fixed sleeps go away. The audio test still re-reads the geometry later, which is fine. The tests themselves check it: they should pass without the sleeps and still report "the pet did not land" when it doesn't.